Every fixture built on the private-host test base repeats the same SetUp boilerplate. Each one calls the base SetUp, checks for skips and fatal failures, installs standard programs, maps test host names to loopback, and creates scratch directories by hand. We want fixtures to declare only what they need. The shared preparation and its ordering should live in one place, so fixtures stop drifting apart.

MetricsHost overrides SetUp and forwards to PrivateHostTest::SetUp. It bails out if IsSkipped() or HasFatalFailure(), calls host().StandardPrograms(), and adds each TestHostNames() entry as 127.0.0.1. It then builds the textfile and state directories under host().dir() with std::filesystem. FleetRecorder::SetUp repeats nearly the same thing, so the guard and the name mapping are copied into every fixture. Any fixture that forgets the early return could run against a half-built host.

I'll move these fixtures to a hook that the base calls once its own setup succeeds, named Arrange, with helpers ResolveTestNames and ScratchDirectory. That means switching the include to private_host_fixture.h. I'm assuming the base now does StandardPrograms itself, and I need to check that in the header. ScratchDirectory has to return the path so textfileDir_ and stateDir_ still point at host().dir() subfolders. Other subclasses of PrivateHostTest probably need the same conversion. Tests should pin down that Arrange is skipped when the base skips or fails fatally, and that the directories exist before the test body runs.